Card files that are not UTF-8 were written on Windows machines in the code page of their user's language. Today such a file from a Czech, Slovak or Hungarian machine opens with wrong letters: "Dvořák" reads as "Dvoøák". Files of these three languages should be read as Windows-1250 and files of all other languages as Windows-1252. The language in force at startup decides, and so does a later language switch. Files the program writes stay UTF-8 whatever the language.

The localizer picks the user's language and registers the text tables. Nothing in it tells the text codec which legacy code page to assume, so every non-UTF-8 card is decoded as Western. The codec has a setter for this, `TextCodec::SetLegacyCodePage`, with a Windows1250 and a Windows1252 choice. The localizer is the one place that knows the language, so I add a small `applyLegacyCodePage` helper there. I call it at the end of the constructor and again in `SwitchLanguage`, right after `FLanguageIndex` changes and before the language file loads.

The helper reads `PrimaryLanguage` from the `Languages` table and compares it with the Windows primary language IDs: Hungarian 14, Czech 5 and Slovak 27. These three get Windows-1250 and everything else gets Windows-1252. An index outside 0..LanguageCount-1 counts as primary 0 and so falls back to 1252. I key on the primary language ID rather than a list of language indices, so a reordered table cannot break it. I also register the `TTargetFile` texts among the localizer's own defaults, since the new target-file messages need to be translatable like the other store messages.

The test is parameterised over every language in the table. It switches language, writes a card whose name bytes are "Anton\xEDn Dvo\xF8\xE1k", and checks that the name reads "Dvořák" for the three Central European languages (indices 7 to 9) and "Dvoøák" for the rest. It then writes a card and checks the file contains UTF-8 bytes and reads back unchanged. TearDown switches back to language 0 so the global code page does not leak into later tests.